The benchmark's whole-client-area paint figure is unreliable. It averages five back-to-back paints into a raster that has just been allocated, so the first paint's cost of bringing that fresh memory in, along with any scheduling hiccup, skews the per-paint number. We compare this figure against drag-step and repaint timings, so it should give the steady cost of one full paint.

Today the benchmark builds a Bitmap the size of the view, wraps it in a RasterCanvas and a DocumentView, restarts the timer and calls FormPaint five times, then divides the elapsed nanoseconds by five. That single span includes the very first paint into the new raster, which touches every page of it for the first time. An average also lets one slow iteration pull the result around. Since drag steps are now clipped to the marker's changed area, the point of this figure is to show what painting the whole area costs by contrast. It should therefore be the ordinary per-paint cost and not one inflated by page faults.

I will do one untimed FormPaint first to warm the raster. Then I will time each of seven paints on its own, collect the results in a vector, sort them and take the middle element. With an odd count the index size()/2 is the true median. I choose the median over the mean so a single outlier cannot move it, and I choose it over the minimum so the figure is not unrealistically optimistic. This needs the algorithm and vector headers, and the comment should say the first paint is not counted. The printed output stays as it is.